When the game runs from an installed bin folder, the data folder it finds beside the binary is reported with an unresolved "bin/.." in its path, for example "/opt/game/bin/../share/flipora/data". Paths built from it carry that detour too. The installed data folder should appear as a plain, normalized path.

Right now DataFolderCandidates joins executableFolder with the relative installedFromBin (something like "../share/flipora/data") and adds the result as-is. The ".." stays in the candidate and then in every file path DataFilePath builds from it. The executable's folder is already resolved through links, so "bin/.." is exactly its prefix. A purely lexical normalization is therefore correct here, and I don't need to touch the filesystem. That is why I use std::filesystem::path::lexically_normal rather than canonical or weakly_canonical. canonical would need the folder to exist, and both would resolve links again for no gain.

I build the path once and normalize it only when installedFromBin is non-empty. An empty value still adds nothing. The "data" folder beside the binary and the compiled-in installedFolder are left as given. The tests should expect "/opt/game/share/flipora/data (installed)" in the search order, and DataFilePath results under that folder without "bin/..".